The process tab in the connections page's property pane shows a process, but not how much traffic that process is moving now. When I look at a process I want its current send and receive rates, summed over its connections, and I want them to update after each refresh while the tab is open. This shows which program is using the network without adding up rows by hand.

Today PropertyPaneTabs knows only the page, the tab widget, the control commands and whether there is a process tab. ShowRefreshedTraffic updates the selected connection's counters and samples its rates for the traffic tab, and the process tab gets nothing after a refresh. A process's rate is the sum over every connection it owns, and the page's selected row alone cannot give that. So the pane needs the ConnectionManager that holds all the entries. I pass it by reference in the constructor, before the tabs argument, and keep it as manager_. CConnectPage already holds manager_, so its construction call changes to pass it in. Walking the page's visible rows would be wrong because a filter can hide some of the process's connections.

I put the work in a private ShowProcessTraffic, called from ShowRefreshedTraffic. It sums the rates only when the process tab exists (withProcess, so process_ is not null) and can be seen, so a refresh costs nothing extra otherwise. Connections whose rates are not yet known should probably be skipped rather than counted as zero. A test should check the sum across several connections of one process, no update while the tab is hidden, and no crash without a process page.